The source load and save preset dialogs each build the same bottom row on their own: a file button on the left and a Close button on the right that accepts the dialog. This duplication lets the two layouts drift apart. Both dialogs should share a single definition of that row, with the same look and behaviour as today.

Today SourceLoadDlg and SourceSaveDlg each compute a top coordinate. Each then places a 130×32 file button at x=20 and a 100×32 close button at kSize.width() − 20 − 100. Each connects the close button's clicked signal to QDialog::accept and keeps the close button in an m_close member that is never used again. The only real differences are the top position and the file button's text id. That belongs in PresetDlg, which already gives subclasses SlotGridBottom for layout. I will add a protected helper there. It takes top, the file id, the file text and the close id, wires close to accept, and returns only the file button, because each subclass connects that one to its own handler.

With close wired inside the helper, both m_close members can go. The helper uses kMargin and width() instead of the literal 20 and kSize.width(). So I need to check that kMargin is 20 and that the dialog's width already matches kSize when the subclass constructors run. Otherwise the Close button will move. A test should check that both dialogs keep the same button geometry and that Close still accepts the dialog.